The KalCalc output builds its page-tab entries by hand, as packed strings like "010000Daten, Residuen, Ausreißer". The flags and caption run together and are easy to get wrong. The entries should state the plot flag and caption clearly, and the stored entries should not change.

Right now TKalCalc::Output hands SetPageEntry raw strings. Page 1 is built from "01", "0000" and r.PageTitle(). Pages 2 and 3 are literals with the same "010000" prefix in front of the caption. You cannot tell from reading it which digits mean what. Adding a page, or changing a flag, means counting characters in that prefix. The manager already has MakePageEntry, which formats plot, help context and caption. TTMng now has an overload that takes a TPageEntry and passes its fields through MakePageEntry. So I will use designated initialisers and set only .plot = 1 and .caption for each page.

I am leaving helpContext out, so it takes its default. I still need to check that MakePageEntry, given plot 1 and that default, produces exactly "010000" plus the caption, like the old strings. Otherwise every page entry would change without anyone noticing. A test should compare PageEntry(1..3) against the old literal strings. That includes the umlaut caption and a page title long enough to hit the 80-character truncation.